When a grey model is trained from a single template, its sharp reference already drops to one byte per pixel once that is exact. The tolerance map next to it still costs four bytes per pixel, so it is now the largest part of the model. When this map can be kept more compactly with no loss at all, it should be. Matching, lighting, focus, rim growth and spread() must give exactly the results they give today, and the byte accounting should report the smaller size. Models that cannot be kept compactly without loss should behave as before.

Today Train builds m_tol as a float map: (spread + Edge() * m_tolEdge + m_tolBase) * m_tolScale, with a floor of 1. When the float reference survives a round trip through CV_8U, m_ref is swapped for its byte copy, but m_tol stays CV_32F. Match hands m_tol to each Estimate call and reads it row by row for the differences. GrowRim reads it per pixel, and spread() recovers the spread term from it. So m_tol is four bytes per pixel in every narrow model.

The rounding trick used for m_ref does not carry over, because tolerances are not whole numbers. Their structure is different. Every term except the spread is a function of the edge term, and the comment beside the narrowing says the edge term is the byte reference's 3x3 max-min. If each 3x3 max-min value maps to one tolerance, I can keep that max-min as a byte index and add a 256-entry float table. I build the index with a dilate and erode by a 3x3 rectangle using BORDER_REPLICATE. I still need to check that this border treatment matches what Edge() does. Then I walk the map, and the first pixel whose tolerance differs from the one already recorded for its index aborts the attempt, leaving the floats as they are. I compare with memcmp, not ==, because the promise is a bit-identical tolerance, not one that is merely equal as a number. I only run this inside the branch where m_ref has just become bytes. That is where the index is defined, and it is where a single template makes the spread uniform enough for the check to pass. The index is a difference of bytes, so it always falls in 0..255. Table slots that are never seen stay 0 and are never read.

Readers need floats. I add a helper, ToleranceFloats, that returns m_tol itself when it is still CV_32F, so the wide path pays nothing. For a narrow model it expands the index through the table into a caller's buffer. Match is const and probably runs on several threads, so it uses a thread_local buffer to avoid allocating on every call. That expanded Mat then replaces m_tol in both Estimate calls and in the difference loop. GrowRim only touches rim pixels, so expanding the whole window there would waste the saving. Instead it takes a byte row pointer when m_tol is CV_8U and looks up m_tolOf per pixel. spread() also goes through the helper with a local buffer.

The bookkeeping has to follow. Train resets m_tolOf before recomputing, so a retrain that ends wide does not keep a stale table. Clear empties it. CountBytes adds the table's capacity in floats under the same "grey: tolerance" label, so the reported saving is honest.

A model whose spread varies within one edge value simply stays float. That is correct, and it is the case the exact check exists to catch. The header needs the m_tolOf member and the two new methods. It also needs a query that says whether the tolerance went narrow, which the test asks for.

The test should train a narrow and a wide model from one template and check that only the narrow one reports a narrow tolerance. The byte difference should now be 2 * 3 * t.total() minus 256 * sizeof(float): three bytes per pixel saved on the reference, three more on the tolerance, less the table. spread() should match exactly between the two models. The existing frames (noisy, soft and lamp-lit) should still give identical judgments, lighting, focus and rim through Match and GrowRim, in grey and hue.